When a drawing is exported to SVG or PDF, every label comes out as a separate text element per character. Anyone who opens the file in an editor or searches it cannot find or select a word like "Hypotenuse". Each letter is its own isolated piece. The exported text should keep words together wherever the characters share font, size, colour and baseline and follow one another directly. Each word must still start exactly where it stands on screen, so that a reader's different letter widths never shift whole words along a long line. On-screen drawing must not change.

Right now `schreibe` first nudges the text into the drawing area if asked. It then walks `z.zeichen` and, for each laid-out character, sets the canvas font's name, size and colour and calls `TextOut` with that single character at `x0 + x`, `y0 + y`. Afterwards it restores the font it started with. That per-pixel placement is exactly right on screen. On a vector device, though, each call becomes its own text node, so words fall apart in the file.

I'll pull the output into a helper, `setze`, that groups characters into runs only when `lw.ZeichnetVektoren()` is true. On the raster path nothing changes: one character per `TextOut`. A run continues while the next character has the same name, size, colour and y. It also has to sit exactly at the previous start plus the accumulated `TextWidth`, which shows it really follows on rather than having been moved by layout. A run breaks after a whitespace character, so every word starts at its own screen x. Otherwise a reader's own glyph widths would pile up across a whole line and drag later words sideways. I considered emitting whole lines as one run, but that drift is the reason not to. The saved-and-restored `TSchrift` behaviour has to stay: the font ends as the caller had it. Running the font fields off the run's first character is fine, because every member of a run matches it.

The SVG round-trip test needs rethinking. Letters inside a word may now move by a pixel or two in the renderer's layout. So the neighbourhood search for a colour's pixels should widen, and the pass thresholds should distinguish exactly equal from merely similar pixels. A test should also confirm that an exported label contains its words as contiguous strings, and that raster output is pixel-identical to before.